SDL gives the first gamepad it opens instance id 0, but the launcher treats an instance of 0 as "no pad". When a player's controller is the first one plugged in, it is not recognised. It can be missed by look-ups, gyro and shortcut checks, and the gamepad poll's slot bookkeeping. Every pad, including the one at id 0, should be tracked and found correctly.

Today each gamepad slot holds an instance id, a controller pointer and a gyro flag. A slot counts as occupied when it has a pad or a non-zero instance. Because of that, a slot whose open failed for the pad at instance 0 looks free, so that pad is probably tried again every poll. The same test appears when matching a listed pad to a slot, when closing slots that were not seen in a poll, and in launcher_close_gamepads. The root cause is that 0 is used to mean "none" when it is a real id. I'll use a shared sentinel, LAUNCHER_PAD_NONE (-1), which SDL never hands out. Slots default to it, and a small in_use helper replaces the three copies of the check. A shared constant is better than patching each site, because the model's pad_index and the input-source entries need the same meaning.

Elsewhere, pad_index has to start at the sentinel, both in init_launcher_model and in the test fixture, since both start from a zeroed model. I also expect close_slot to need checking, to make sure it resets the instance to the sentinel and not to 0. Tests should put the player's own pad at instance 0 next to a same-GUID pad at 1. They should check that binding, shortcuts and the gyro line all find it, and that disconnected entries report the sentinel.